The Oracle emulation still answers some statements the way SQLite would rather than the way Oracle does. Examples are a literal number on the left of IN or = ANY, NULLIF of two equal numbers, CAST to INTEGER or NUMBER(p,s), and a CHAR column compared with a VARCHAR2 one. It also accepts SQLite-only syntax that Oracle rejects, such as ==, %, GLOB, LIMIT, INSERT OR REPLACE and DROP VIEW IF EXISTS. Each of these should give Oracle's result or Oracle's ORA error. Otherwise a client that works here breaks once it meets a real Oracle database.

The end-to-end suite runs against the scott schema, with emp, dept and dual. It already has cases like EqualNumbersAreOneValue, but nothing covers how the fixes for SQLite-flavoured answers look from a real client session. Lower-level tests exist for parts of this work. One dialect test checks the syntax errors by ORA number, and an OCI-level test covers answers on small tables. I want one scenario on the familiar emp data so that a regression shows up in plain Oracle terms.

I'll add AnswersAsOracleGivesThem to the OraScottE2E cases, using the existing Run helper with pairs of statement and expected output. On the answers side, 7839 IN (empno) should count 1 row. 10 NOT IN (deptno, mgr) should count 11, since the rows where deptno is 10 drop out. 7839 = ANY (mgr, empno) should count 4. COUNT(sal / NULLIF(comm, 0)) is 3, because TURNER's zero commission turns into NULL. CAST(AVG(sal) AS INTEGER) rounds to 2073, and NUMBER(6,1) gives 2073.2. CAST(sal AS NUMBER(3)) for KING must fail with ORA-01438. A CHAR(5) holding 'ab' must not equal a VARCHAR2 holding 'ab', yet it must equal the literal 'ab'.

On the syntax side, I'll include one case for each of six error families: == for ORA-00936, a condition as a select item for ORA-00923, % for ORA-00911, GLOB for ORA-00920, LIMIT for ORA-00933, and INSERT OR REPLACE for ORA-00925. A refused statement must also change nothing. To show that, I'll create view v1 and then send DROP VIEW IF EXISTS v1, and separately DROP VIEW v1 followed by trailing words. Both should fail with ORA-00933, and v1 should still count 14 rows afterward. I'll also check that dept row 10 is still ACCOUNTING after the rejected INSERT OR REPLACE. The error strings use the five-digit ORA form, which is probably how the Run helper formats failures.